Controls whose making is deferred are always appended at the end of a window's component list, whenever they get made. The listing, and with it the order of the settings file's lines, then no longer follows the order in which the form declared them. It depends on when the content happened to be built. Deferred controls should take their declared place in the listing, while late-made controls still receive their settings lines and language texts.

Today Form::makeContent records `first = components_.size()` and runs the maker. The new controls therefore sit at the tail of components_. The contentMade hook receives only `first`, and RestoreControls and ApplyLanguageToControls walk from `first` to the end. Once I move the freshly made block back to where deferContent was called, by remembering that index and rotating the list, the new controls no longer run to the end. Anything after them was made earlier and already has its lines and texts. So the range has to be closed, [first, last), and every consumer needs the upper bound.

For this header, that means RestoreControls gains a `last` parameter. It defaults to SIZE_MAX, so existing callers that pass only `first` keep the "to the end" meaning, and the definition clamps to `min(last, made.size())`. It also needs <cstdint>. The contentMade hook, TForm1::pagesMade and the tests all take the extra argument. A test should pin down that late-made controls land at the deferContent position. It should also check that only that slice gets restored, and that a save made earlier keeps their lines.